When an election folder is deleted, connections into it can stay open. This happens when the election is only open as the comparison for the current one, or through its own comparison handle. On Windows such open files resist deletion. If a delete fails partway, the folder can be left half-removed and no longer listed as an election, so the user cannot retry. Deleting or releasing an election should close every connection into its folder. A failed delete should leave what remains recognizable and listed, so deleting again finishes the job.

Today deleteElectionFolder closes the election only when it is the current one, which the existing DeletingTheOpenElectionClosesIt test covers. The helper also hands out connections through getComparisonStateDb, keyed by another election and a state file. Those belong to a folder that may not be the current election. If I delete "2016" while "2020" is current and "2016" is open only as its comparison, that connection probably survives the delete. The file is then still held open. On Linux the unlink succeeds anyway, but on Windows it fails.

So I want one place that drops every connection whose file lives under a given election's folder. That means the national connection, the state connections and any comparison connections, including the current election's comparison of itself. It should also clear the comparison key when the comparison target goes away. Deleting should go through that same path. I prefer this to patching each getter, because the election store also removes single items, such as the national file, and needs the same guarantee. That store's test expects that deleting the national item closes the national and state connections and that the deleted file's connection is never handed out again. Releasing an election that is not open must leave the current election's connections alone.

Once an election is released, the next open must build a fresh connection, not revive the cached one. The test should check that the reopened pointer differs from the released one and is open. The current election should read as none after the release.

The second problem is partial deletion. A recursive remove walks the directory in whatever order the file system lists it. If it removes National.db or meta.json early and then hits a file it cannot remove, what remains probably no longer counts as an election when the library is listed. Listing seems to depend on the folder holding a database file, which needs a look. The user then has an orphaned folder they cannot delete from the UI. The removal order should therefore keep National.db and meta.json until the very end. A failure then leaves a folder that is still listed and can be deleted again, and the failure surfaces as a DatabaseError rather than silent success.

Testing that needs a file that really cannot be removed. On Linux I can set FS_IMMUTABLE_FL through FS_IOC_SETFLAGS, which stops even root from removing it and so mimics an open file on Windows. That needs the right privileges and a file system that supports the flag, so the test should skip when setting it fails rather than report a false failure. Because directory order is not predictable, I make six state files. I then run the scenario twice, with AK.db stuck and with WY.db stuck, so that at least one run has the stuck file come after others were removed. After each failure the test clears the flag. It then checks that the stuck file, meta.json and National.db still exist and that ensureDefaultAndListDatabases still lists "2020". A second delete must then remove the folder entirely.

For the connection tests I open "2020" and take a state connection and a comparison into "2016". After deleting "2016", the comparison is closed, the comparison key is empty and the folder is gone. The current election's connection stays open and "2020" is still current. The Linux-only headers (fcntl, linux/fs.h, sys/ioctl, unistd) go behind Q_OS_LINUX together with the immutable-file test.